When the query server sends more than one answer in a single read, or anything after the closing line of the player list, the exchange misjudges the answer: it loses bytes or waits until it times out. Each answer should be recognised where it ends, and any bytes after it kept for the next step.

Today isComplete only says yes or no. For the greeting and the "sel" answer it asks whether a CR LF appears anywhere in the buffer. For "PL" it demands that the whole buffer end in CR LF and that its last line hold no TAB. Exchange::beginWait clears m_received at every step, so bytes that came with the previous answer are thrown away. A player list followed by anything but a whole line without a TAB, even in the same read, never counts as complete.

I am replacing it with answerLength, which returns the length of the first whole answer at the start of the buffer, or 0 while it is incomplete. It walks the buffer line by line. For "PL" it stops at the first CR LF-ended line without a TAB, and for the other steps at the first CR LF. Exchange::advance can then cut exactly that piece off and leave the rest for the next step, and beginWait must stop clearing the buffer. A bool plus a separate search would scan twice and still not say where to cut. Tests should cover a greeting and the "sel" answer arriving in one write, trailing bytes after the closing line, and answers split after every CR LF.